The main window has no way to burn the project to an audio CD. The burn command can be chosen, but nothing executes it, so it does nothing. It should render the mix to CD-audio tracks and start a burn. It should also let the user follow the render's progress and cancel it without the window freezing.

Right now, LoomtoneMainWindow::ExecuteCommand passes the command along a chain of handlers joined by ||: transport, file, edit, mix, track, view, range, and last RunMarkerCommand. No handler in that chain takes the burn command. The burn logic lives in its own module, with an entry point in BurnCommand.h. So I append RunBurnCommand to the end of the chain, just like the marker handler, and include the header. It needs the window, m_project, m_mixer and m_prefs. The short-circuit order means burn is tried only after every other handler declines. UpdateTitle still runs afterwards either way.

The burn flow should not block the UI. CBurnRender::RenderTracks sleeps in a loop until the worker finishes. For that reason, CBurnRender now keeps the worker as a member and exposes Start, IsRunning, Fraction, Cancel and Finish, which a polling dialog can drive. The destructor aborts any worker still running. Start refuses while a render is running. Tests should check three things. Unrelated commands must still reach the earlier handlers. A second Start during a render must fail. Destroying CBurnRender mid-render must leave no temporary files.